The developer-views window test keeps a table of twelve pairs, each naming a memo and the hidden menu item that shows it. The item name is always "View" followed by the memo name with its first letter capitalised, so every name is written twice and the two spellings could drift apart. I want the test to list each memo once and still check that every memo opens and closes from its menu item.

Today the test walks a fixed array of pairs such as ViewDebugMemo1 with debugMemo1, or ViewRxMemo with RxMemo. For each pair it finds the QPlainTextEdit by the memo name, triggers form.action(item), and checks the memo's hidden state. The pairs follow one rule: put "View" in front of the memo name and upper-case the memo's first letter. I would rather build the item name from that rule than keep a second column by hand. I'm tidying other tests in the same spirit, for example folding the memo-9 check into the trace-lines test.

My plan is to loop over a braced list of memo names, build the item as a QString from "View" plus the memo, and upper-case the character at index 4. That index is the memo's first letter, because "View" is four characters long. For RxMemo, MsgMemo1 and VirtualArrayMemo the letter is already upper case, so nothing changes. For the debugMemo names, 'd' becomes 'D', giving ViewDebugMemo1, which matches the current table. I still need to confirm that form.action takes a QString. The failure messages keep streaming the plain memo name, and the assertions on shown stay as they are. The test should still cover all twelve memos in both directions.